When I leave the QSO entry window to edit a log or a list in another window and then come back, the entry form keeps showing the lookups it had before. The locator and manager suggestions and the rest of the displayed state stay stale until something else forces a refresh. Coming back to the window should pick up those changes right away, so the operator never logs against outdated data.

TQSOForm currently refreshes its lookups only when something else triggers it. Nothing reacts to the user switching away, changing a log or a list elsewhere, and switching back. The form has closeEvent and showEvent, but a window that stays open and merely loses and regains focus gets neither. The natural hook is changeEvent. When it sees QEvent::ActivationChange and isActiveWindow() is true, I ask the controller for RefreshLookups() and then call render() so the combo boxes and other fields show the fresh data. I check isActiveWindow() so that losing focus does no needless work. I call the base QWidget::changeEvent first so normal handling is left alone. Something still needs to be confirmed: RefreshLookups has to exist on the controller, and it must not throw away what the user has typed.

While I'm in build(), the Locator and Manager combo boxes are set up with the same four steps each: object name, editable, line-edit max length 8, and NoInsert policy. I fold those into a small local lambda so the two stay identical, and I leave a comment on what they are for. A test should activate the form after a list changes and check that the suggestions update while the typed entry stays as it was.